Our setup dialog lets us set only the bare sender address. Clients see only that address in the From line, and their replies come back to it. We have no way to keep our own copy of what went out. We want three more settings in the mail section. One is a sender name shown beside the address. One is a Reply-To address. One is an archive address that gets a blind copy of every client's message. All three are optional. Each must be saved, applied and shown again when the dialog is reopened. Input that could not go into a mail header must be refused when OK is pressed.

Today the mail frame of the setup dialog holds the Email From box, a warning label that appears when the sender does not look like an address, the SMTP server, and the authentication group. Only EmailFrom becomes sender information in the message. The settings are growing three fields, EmailFromName, ReplyTo and ArchiveCopyTo, and the mailer is learning to use them. The dialog is the only place a user can set them, so it needs a labelled line edit for each one. It also has to carry each value through load, OK and saving just as it does for the existing mail fields.

I place the three rows directly after Email From and its warning, and before SMTP Server. All three describe who the mail is from and where copies go, so they belong with the sender. They go into the tab order at the same place, and into the loop that gives the mail edits their minimum width, so they line up with the other boxes. Each gets a short caption and a tooltip; those for Reply-To and the archive say what an empty value means. For Reply-To that is "empty: to the Email From address". For the archive it is "empty: no copy". Empty is the usual case, so the tooltip should state that plainly.

For validation I don't want a second rule set inside the dialog. The settings layer already refuses values that cannot be stored. Its tests reject a name with a line break or tab, a Reply-To that carries a display name, lists two addresses, lacks an @ or has trailing blanks, and an archive address with a line break or two @ signs. I add the three fields to mailFields(), so OK goes through the same store-or-refuse path as the other fields. On a bad value it names the setting and saves nothing. The refusal text for Reply-To starts "The Reply-To address (ReplyTo) must be empty or one e-mail address". For the archive it starts "The archive copy address (ArchiveCopyTo) must be empty or one e-mail". The Email From warning stays a soft hint. These new fields are refused outright, because a bad value would break a header or the envelope.

The sender name is free text, so it may hold an ampersand or letters outside ASCII. The dialog has to keep "Smith & Söhne" unchanged through save and reload. Quoting and encoding the name on the wire belongs to the mailer, which has its own tests for that. On this side it only needs to be stored as typed. The archive copy is blind, and the mail tests check that it is an envelope recipient only, so the dialog does not have to state that beyond its tooltip.

The dialog tests should pin down four things. First, each new label and edit exists with the exact caption and tooltip, checked in the captions data table. Second, typing values and pressing OK writes EmailFromName, ReplyTo and ArchiveCopyTo to the settings store. For the name I set the text directly instead of using key clicks, so the non-ASCII character arrives intact. Third, the window's applied settings carry the name and archive address. Fourth, reopening the dialog shows them again.

Finally, the refusal data gains two rows. One is a Reply-To of the form "Office <office@practice.example>". The other is an archive of just "archive". Each expects its message prefix, and both check that nothing was stored.